When the office turns down the profile template and asks to be restarted on a profile built in memory from it, that profile ends up on disk. Today the old template stays in place, and the run's profile is kept only when no template exists. So every later run inherits a template the office rejects. The profile from such a run should replace the template, and it should be written completely on the way out.

In the destructor, after shutdown and after removing the embedded-fonts folder, the code calls m_profileTemplate.keep(). That call copies the profile only when wantsProfile() is true, which means no template exists yet. In finish(), the same wantsProfile() test picks between a full shutdown, where the office writes everything, and the quick end given to a throwaway profile. The bridge can now report profileMovedToDisk(), meaning the office rejected the template and now runs on a profile on disk. In that case a template exists, so wantsProfile() is false. The profile gets the quick end and is then dropped, and the bad template survives.

I'm making both paths also check profileMovedToDisk(). In that case finish() does a full shutdown, and the destructor calls renew() instead of keep(). renew() replaces the existing template with one exchange rather than deleting it and copying fresh, so a concurrent reader never sees it missing. A test should cover this: a run whose office moved the profile to disk must leave its own profile as the template. A normal run that already has a template must leave that template untouched and still end quickly.